When a worklist job cannot be inserted, updated or deleted because a database statement fails, the error line says only "query failed". That hides the cause. A trigger that aborts, a locked database or a full disk all look the same in the log, and whoever runs the system has to guess. The error line should carry the database's own text for the failure, such as "database is locked" or the trigger's message. It should fall back to "query failed" only when the database gives no text.

Today, when insertJob fails it logs result.text(), unless the job was incomplete, in which case it logs the job's last error. updateJob logs result.text(). deleteJob always logs the fixed DatasourceError::QueryFailed. For a failed statement, that text is just "query failed", even though the data source probably recorded what SQLite actually said. The tests show the gap. A trigger raising "visit refused" makes the log contain "visit refused", yet the job's error line still says "query failed". The same holds for a locked database or a trigger raising "kept" on delete.

I will add one private helper, reasonOf, and use it in all three paths. It takes the condition's text. If that text equals QueryFailed and datasource_->lastErrorText() is not empty, it returns the data source's text. Otherwise it returns the condition's own text. This keeps the other reasons intact: "database access failed", "cannot produce statement", and the incomplete-job reasons (insert keeps its takeLastError branch). Delete logs a fixed text instead of its condition, so it passes queryFailed() to the helper. I would rather not change how each result is built. A query failure stays a QueryFailed condition, and the helper only enriches the text at the point of logging.

One edge case is a stale lastErrorText left over from an earlier failure. I should check that the data source clears it or sets it for each statement. The header's contract comments for insertJob and deleteJob need rewording to describe the new reason. The tests should pin down the exact error lines: "visit refused", "database is locked" and "kept".